When a writer of a preferences file is killed partway through a write, the file still ends up with either the old or the new value, but the temporary it was writing can stay in the Preferences folder forever. The next successful write should clear away any such leftovers, so the folder holds only the plist and its lock file.

Today the killed-writer test in ConcurrentDefaultsTest repeatedly kills writers mid-write. It checks only that the plist afterwards holds a single uniform byte value that never goes backwards. It says nothing about what else is left in the directory, and the writers probably leave a temporary beside the plist each time one dies. I want the next HostDefaults that synchronizes to sweep those away. It is already holding the lock at that point, so no live writer can still own one of them. Deleting leftovers only on a successful write keeps reads free of side effects. It also avoids racing a writer that is still running, which sweeping on open could do.

At the end of the test I create a fresh HostDefaults on the same file, set "after" to true, and require synchronize to succeed. Then I list the directory, sort the names, and expect exactly com.example.routelle.plist and com.example.routelle.plist.lock. That pins both that the lock file is kept and that no stray temporary survives. I also give the const HostListArchiver member an explicit brace initializer, so the const member is value-initialized rather than default-initialized.